The cost-centre assignment form, Frmta_asigccosto, still has its layout built by hand in code, apart from the designer form it should come from. Its layout should be defined in a Qt Designer .ui file and loaded from there. The existing routines and grid editing should keep working unchanged, so the form's appearance can be maintained visually.

Today Frmta_asigccosto is a QWidget whose members, such as editor_ for the grid editing plus the combo boxes, labels and vb controls, are referenced directly by routines like MSFlex_Editar, MuestraFila, ValidaCampo and AnchosLista. I want the widgets to come from a generated Ui::Frmta_asigccosto class. I forward-declare it in a Ui namespace and hold it through a std::unique_ptr member, so the header doesn't have to include the generated ui header. That probably means the destructor must be defined in the .cpp, where the type is complete, and <memory> needs to be available.

Rather than rewriting every routine to go through ui_->, I keep the existing member pointers and fill them from the ui in a RecogeControles step. Wiring goes into ConectaEventos, ConectaCuentaYEditor and ConectaGrilla, so the constructor stays readable. One edge case: the event filter must be installed only after the controls are gathered, or eventFilter would see null pointers. A test should build the form and check that editing a grid cell through the editor still updates Filas_.